In the test fakes, installing a USB hub tree recurses into every downstream hub with no memory of what it has already registered. If the same hub object is reachable twice, or a topology loops back on itself, it is registered more than once or recursion never ends. Each hub should be installed exactly once.

Right now InstallHub registers a device at "\\\\.\\" plus the hub's name, with a handler that forwards to AnswerHub. It then calls itself for every port whose hub pointer is set. Nothing records which hubs it has already visited. When two ports share one FakeUsbHub, AddDevice runs again for the same path. When a test builds a cyclic topology, the recursion has no base case and overflows the stack. I want the walk to register each distinct hub object once and then stop.

I'll leave InstallHub's signature alone so callers such as InstallController keep working. The traversal moves into a helper in an anonymous namespace that carries a std::set of raw FakeUsbHub pointers. Insertion into that set doubles as the visited check. I key on object identity, not on name: identity matches "same object reached twice", and two distinct hubs with the same name are a separate question. The one new include I need is <set>. A test should build a hub that appears under two ports, plus a self-referencing cycle, and assert that installation finishes and each path is registered once.